Periodic faces that are bounded by meridians instead of a seam come out with their parameter curves placed badly. One example is a strip of a cylinder or sphere between two lines of constant u. Those uses should fix the face's period, just as a seam's two uses do, so that the loops bound one valid region.

Today placeInPeriods only treats a seam as fixing the period. A seam is an edge used twice with opposite orientation, with each use running at one value of the repeating parameter. In the other file, runsAcross checks constancy against kParameterJump, and sitsHigh decides which seam use goes a period above the other. A face bounded by two different meridians has no such pair, so it falls back to loop-order chaining. Projected meridians that drift slightly also fail the tight constancy test. I want every line across the repeating direction to count: seams and meridians alike. It should be detected within a ten-thousandth of the period, and it must actually move in the other parameter, so that a degenerate pole use is excluded.

Because the face lies left of its coedges, each such use tells me whether it bounds the face from above or from below. It should be moved into a half-open period from that side. Only a seam's two uses must still be a whole period apart. The header comment has to say this. A test should cover a cylinder patch between two meridians that is neither seamed nor full. It should also cover a full cylinder with a seam, and a sphere lune whose meridian uses meet at the poles.